Two files now each carry their own private copy of the same two helpers. One turns a text around so it can be read from its end. The other orders texts by UTF-16 code unit, the same way startsWith compares. The HostName-target lookup in the SSH reading code and the name-ends index depend on these agreeing exactly. If one copy is changed, the prefix and suffix lookups in the two places can quietly drift apart. I want one shared definition that both places use, with no change to how targets are sorted or found.

At present the reading file has an anonymous-namespace `backwards` that reverse-copies a QStringView into a new QString. Beside it is `before`, a lexicographical compare on raw `unicode()` values. `Targets::find` uses `backwards` to turn a pattern's literal tail into a key when it searches by end. It then uses `before` as the comparator for `lower_bound` over `byStart` or `byEnd`, and walks forward while `keyOf(*it).startsWith(key)`. `addTargets` builds each run's `backwards` list and stable-sorts both index vectors with the same `before`. The other file that backs NameEnds has its own anonymous-namespace pair with identical bodies.

The need is about consistency more than behaviour. The lower_bound-then-startsWith walk is correct only if the sort order groups every text that shares a prefix. That holds only while `before` compares by code unit exactly as startsWith does. Two private copies make it possible to "fix" one, say to a locale or case-aware compare, and break the other's prefix runs without any error. One definition removes that risk.

I will make them static members of NameEnds, declared in its header, with the existing comments carried over: the "by UTF-16 code units, as startsWith compares" comment and a short one for `backwards`. The alternative would be a free-standing utility header. But NameEnds already owns these for its own index, and the reading code already depends on it, so hanging them there adds no new file or include cycle. Static works because neither helper touches instance state. Then I delete the reading file's anonymous-namespace copies and qualify the five call sites as `NameEnds::backwards` and `NameEnds::before`. In the NameEnds source I drop the anonymous namespace and define the two as members. The reading file probably already includes the NameEnds header, since it uses `using namespace ReadingDetail` and these details live together. I'll confirm the include is there.

Edge cases are all unchanged: an empty key from `left(0)` or an empty tail makes `lower_bound` start at the beginning, and every entry matches startsWith. Non-ASCII and surrogate pairs compare by code unit, so a reversed surrogate pair is just two swapped units, consistently in both the stored and the key form. Stable sort keeps the original order among equal names. The lambda bodies get rewrapped for line length only.

Tests should pin down that `before` orders by code unit rather than locale. For example, an uppercase letter sorts before a lowercase one, and a character beyond ASCII sorts after all of ASCII. `backwards` of an empty view should be empty. An end-anchored pattern like "*.example" should find every target with that suffix, and a start-anchored one every target with that prefix, both in the reading lookup and in NameEnds.